When a chart is scrolled or zoomed, the view can drift anywhere, even far off the data or below zero on a 1000/T axis, where values are never negative. The view should stay near the full data range. It may go a little past each end, but never cross zero where the data lies on one side of it.

Today the axis helpers only fit a range to the data, through FitLinear and FitLinearFrom, and they clamp to AxisEndLimit. Nothing bounds a view that the user has moved. I want one function that gives the allowed range: the full view plus a tenth of its extent on each side. On a logarithmic axis that margin is a tenth of its decades, applied as a factor. It is held within AxisEndLimit and, for decades, the lowest decade. On a linear axis the lower limit stops at 0 when the full view is non-negative, and the upper limit stops at 0 when it is non-positive.

A second function moves a view back inside those limits. It keeps the extent, which is a ratio on a log axis. When the view is wider than the limits, or the width comparison fails, it returns the limits themselves.

Tests should pin down both functions. For ViewLimits: the zero cutoff, a full range that spans zero, and the clamps at the tiny and huge log ends. For KeepWithin: a view shifted in from either side, and an oversized view.